Running a stored report from a menu or toolbar entry fails when no report window has registered a handler for report requests. All the user gets is a "window unavailable" message. The report should still run in that case, the same way the report explorer should handle it.

Right now `executa` wraps the request in `ExecutaAcao`. If `dmGeraRel` exists and its `ExecutaRelatorio` callback is set, it forwards the `TPedidoRelatorio` there. Otherwise it shows `MsgJanelaIndisponivel` through `prompt().information`. So whenever nothing has hooked that callback, a stored report launched from a menu or toolbar never runs. The report explorer's `executa` uses the same fallback and has the same dead end.

I'll keep the callback as the first choice, because a window that registers it still owns execution. Only the else branch changes: it calls a shared routine that runs the stored report directly from the request. That routine is declared in a new header, so both call sites use the same path instead of each building its own. It needs a parent widget. The explorer passes `this`. A menu action has no widget of its own, so here I'll use `QApplication::activeWindow()`. That can be null when no window is active, so I still need to check that the routine accepts a null parent. I also need to check whether `MsgJanelaIndisponivel` and the prompt include are still used here. A test should pin down that, with `ExecutaRelatorio` unset, the request reaches the direct runner with its fields intact, and that the callback still wins when it is set.